The vector header in the Core namespace is one of the files that still fails our lint and style pass. It uses an old-style include guard, several loops and ifs have bodies without braces, and the copy-assignment operator of BasicVector is flagged by clang-tidy for not handling self-assignment, even though copying elements onto themselves does no harm. I want the header to pass the checks cleanly. Its behaviour must stay exactly the same: every operator, the comparisons, norm/normalize and the remainder edge cases must give the same results. This matters because the header is included nearly everywhere, so its warnings turn up in every build.

Today the header opens with a TOVRIK_CORE_H include guard and closes with a matching #endif. The generic vector template, BasicVector, and the free comparison operators use many single-statement for and if bodies without braces. The element-wise operators +=, -=, * and / work the same way. So do operator%, sumOfElements, norm, normalize, the pointer-and-count constructor, and the ordering and equality operators. Each has a loop or if whose body is one unbraced line, and in the comparison operators an unbraced if sits inside an unbraced for. The lint configuration wants braces around every body, so each of these lines is flagged.

The guard is the easy part. The other headers in the project probably use #pragma once, so I switch to it and drop the trailing #endif. The guard name should not be referenced anywhere else, but I still need to grep for TOVRIK_CORE_H to make sure nothing tests it.

For the braces I keep the work mechanical. Every loop and every early return gets braces. The statements inside stay as they are. I don't rewrite the loops as std::transform or range-for. That might look tidier, but it would change how the header reads with no benefit. It would also touch the casts in operator* and operator/, which go through double on purpose, and the integral special case in operator% for a divisor of -1. Those are exactly where a careless rewrite could change results. In the nested comparison loops I check that the closing braces land so that return true still comes after the loop. If it ended up inside the loop, operator>, <, >=, <= and == would return after looking at only the first element.

The self-assignment warning on operator= needs a decision. clang-tidy's bugprone-unhandled-self-assignment wants a this != &other test. That isn't needed here: set copies data[i] from other.data[i] for each index, so assigning a vector to itself rewrites each element with its own value. Adding the branch would only add a compare to a very hot path. Deleting the user-declared operator= and relying on the implicit one would also silence the check. But it might change how the derived vector types, probably Float2, Int2 and Float3, pick up assignment through V, and I don't want to look into that in a style change. So I add a NOLINTNEXTLINE for that single check, with a comment saying why it is harmless.

A few edge cases must stay as they are. normalize must still return early when the sum of squares is at most zero, so a zero vector stays zero. operator% must still return a default-built result when the divisor is zero. The pointer-and-count constructor must still stop at the smaller of nbElements and count, and do nothing when given a null pointer. Moving braces around none of these changes any condition, but I re-read each one after editing.

A test needs little new. It should pin down the documented truncation: Int2(10, 3) * 0.5f gives (5, 1) and Int2(-3, 3) * 0.5f gives (-1, 1). It should also cover modulo by zero, normalize on a zero vector, self-assignment leaving the values unchanged, and the comparison operators returning false as soon as any single element fails. The main check is that the project builds and the lint run passes with the header included everywhere it is now.